Contact sheets can only be saved as BMP or JPEG. Users want two more output formats: PNG, for lossless pages that are much smaller than BMP, and PDF, for a single document that is easy to share or print. Both should be choosable from the options dialog and from `--format png` or `--format pdf` on the command line. Saved settings that name either format must be kept, and page files must get the matching extension.

Today `OutputFormat` has two valid values: 1 for BMP and 2 for JPEG. `sanitize` treats anything else as out of range and falls back to the JPEG default; it does not clamp to the nearest bound, which is why 0 becomes 2. I give PNG the value 3 and PDF the value 4, widening the valid range to 1 through 4. I keep the fall-back behaviour, so a value above the range, such as 5, also becomes 2. Clamping it to 4 would quietly turn a corrupt setting into PDF, which is the wrong result. `pageExtension` has to map the new values to ".png" and ".pdf". In the settings tests I want each of the four formats to pass `sanitize` with no corrections, keep its value, and give its extension. I also add 5 as a new out-of-range case beside 0.

Beyond the settings, several other places need work. The writer needs a PNG encoder that writes only the IHDR, IDAT and IEND chunks, so no text, time or gamma metadata. A PDF page holds its thumbnails as JPEG, so the quality scrollbar should stay enabled for PDF and be disabled for BMP and PNG. The dialog needs `RB_PNG` and `RB_PDF` radio buttons. The CLI should accept format names regardless of case, with "jpeg" as another name for "jpg", and an unknown name like "gif" still has to name `--format` in its error. A PDF that fails to write must leave the previous document untouched.